Several test sources have drifted from the project's formatting style. Include lists are out of sorted order, some fluent builder chains are hand-indented so that the indentation reads as nesting, long calls run past the line limit, and table-driven cases wrap inconsistently. Running the formatter over these files would therefore produce changes, and those changes would leak into unrelated reviews. The tests should be brought into line with the formatter so that it has nothing more to change in them. What each test checks must stay exactly the same, including every expected JSON string.

The ParamBuilder tests build parameter schemas through a fluent chain. In WholeSchemaInCreationOrder, the chain from CreateNew through AddSetup, AddParam and the back() calls is hand-indented. Each AddParam group sits deeper than its setup, and several calls share one line. Elsewhere in the file, some case entries put the description string and its lambda on separate lines even though they would fit on one. The "string values in order" lambda sits on one line where the formatter would split it. Similar drift shows up in the other test files that change with this one. Includes are out of order, for example HardwareKinds.h before HardwareInventory.h, and QtPrinters.h and <algorithm> out of place. Long EXPECT_EQ and dir.write calls overflow the limit, and some initializer tables are packed or column-aligned in ways the formatter would not choose.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Nothing here is a behaviour problem. The cost is noise: any later change to these tests would pick up unrelated whitespace changes once someone formats on save.

I'm going to apply the formatter as configured and accept its output, rather than hand-tune the layout. The main temptation is the builder chain in WholeSchemaInCreationOrder. Its hand indentation shows the setup/parameter hierarchy, and the formatter flattens it into one call per line at a single indent level. I could protect that block with formatter-off markers. But that sets a precedent for exceptions and leaves a region the tool no longer checks. The nesting can still be read from the back() calls, and the expected JSON below spells the structure out anyway. So I'll let it flatten. Likewise, I won't touch the formatter configuration just to keep the old packed case tables. The AxiaRecords pin table and the inventory UID table end up in whatever column layout the formatter picks.

The main edge case is raw string literals and adjacent-string concatenation. The formatter may move where a literal starts, as in the QByteArray expectations and the console login strings, but it must not change the contents. Each R"(...)" segment has to stay byte-for-byte identical and in the same order, so the concatenated expected JSON is unchanged. The include reordering needs a quick check too. If a header only compiles because something was included before it, sorting the list would expose that. The headers here are probably self-contained, but a build will confirm it. Lambdas that the formatter splits across lines, such as the WaitForLines predicates, keep the same captures and bodies.

The same treatment goes to every test file the formatter flags, not just this one. That covers the hardware/inventory tests, the console session tests, the stress test and the fixture that writes setup files. Doing them together keeps the style consistent across the test tree in one step. It also avoids several separate rounds of whitespace churn.

No new tests are needed, because nothing about what the tests check changes. What should hold is that the whole suite compiles and passes exactly as before, and a fresh formatter run over these files reports no further changes. If any expectation failed afterwards, it would mean a literal was changed by mistake, and I'd compare the expected strings token by token against the current ones.